When a statement run through a query fails, the error carries the message, SQLSTATE, native code and statement, but not where in the statement the database found the fault. The editor should be able to mark that place, so the position has to reach the caller along with the other error details.

TQuery::Open runs the statement in a TFetchJob on a worker. Run catches the TDataError there and copies its state, code and statement into plain fields of the job. Open then builds a new TDataError from those fields on the caller's thread. The drivers are about to report a position and TDataError is gaining a Position() accessor. Whatever the worker catches is lost unless the job copies it, so I add an ErrorPosition field and pass it on in the rethrow.

The default has to be -1, matching TDataError's "unknown" value. That way failures from the std::exception branch, or from drivers that give no place, still mean "no position" and never point at the statement's first character. A test should run a faulty statement through Open against a backend that reports positions and check that the thrown error's Position equals the one the driver raised. It should also check that a failure without a position comes out as -1.